The README's pictures come from the screenshot program. It captures the Prescription tab, the work ticket after Compute, and a printed ticket. It does not show the new as-worn check tab, which is where a lab sees whether the ticket's lenses fall within tolerance as worn. The pictures should also show that tab. They should use a filled-in patient whose ticket-formula lenses are outside tolerance, so the picture shows a real warning and not an empty or all-clear screen.

Today the program opens the shown window, sets a PDF printer lookup, and saves three images. It grabs the window before Compute, grabs it again after Compute for the work ticket, and then sets the record field, computes, prints to the PDF and renders the page. Nothing selects the as-worn tab, and no patient is entered. Whatever the as-worn view showed would be empty or a fault. It would not show the case the feature exists for.

I'll fill the window with the same patient the compute test uses for its as-worn rows. That data has sphere, cylinder and axis for both eyes, index 1.67, base curve 4, diameter 65, vertex distances of 12 and 10, tilt 12 and wrap 18. With the default ticket formula and the frame reading, that test expects both eyes marked outside ANSI Z80.1 on axis. I enter the fields before the first grab, so the Prescription picture shows the same patient. After the work-ticket grab, I switch the tab control to asWornTab and grab a new picture. Switching tabs instead of building a separate window keeps the check from that Compute. The later record entry and second Compute still produce the printed ticket. The header comment names the new picture.

One caution: the order and reading of tilt and wrap are user settings loaded at startup. A stored non-default choice would probably change the picture. It needs a look whether the scratch setup isolates settings. The file writes are folded into the existing ok chain, so a failed save still makes the program fail. A check on the new file is covered by the compute test's expectations rather than here.